The messages pane in the main window is invisible to screen readers. It is a custom scroll area, not a standard text box, so assistive technology gets no text from it. A blind or low-vision user cannot read the log, move through it, or learn what is selected. The pane should read like a read-only, multi-line text box. A screen reader should be able to get its full text and the caret position, read and change the selection, map points on screen to characters and back, and scroll to a given passage. The pane should also take its name from the "Messages" label next to it.

MessagesView is a QAbstractScrollArea that paints its own lines_. It tracks selection and caret as Spot pairs, line and column, in anchor_ and cursor_. It already has SelectedText, Copy, SelectAll, SpotAt, LineOrigin and LayOut. Qt's default accessible object for a generic widget gives a screen reader a role and a name but no text interface. A reader therefore sees an empty box, even though the user can select text with the mouse and copy it. The fix is to give Qt an accessible interface for this class that exposes QAccessibleTextInterface.

Assistive technology addresses text by flat character offsets, while the view thinks in Spots. I will add a pair of conversions. OffsetOf sums each earlier line's length plus one for the newline and then adds the column. SpotOf walks forward the same way. SpotOf clamps a negative offset to zero and pins anything past the end to the last line's end, so the interface cannot hand the view an out-of-range Spot. With no lines, it returns a default Spot. CharacterCount must agree with Text(), which I take to be the lines joined by newlines: the sum of the line lengths plus one fewer newlines than lines, and zero when there are no lines.

On top of those, I will add small public methods that the accessible class needs. SelectedRange turns Selection() into offsets. CursorOffset turns the caret into an offset. Select(anchor, cursor) sets both Spots and repaints. OffsetAt wraps SpotAt. CharacterRect lays out a single line and uses cursorToX at the column and the next column to get a box in viewport coordinates, at least one pixel wide, which gives a sensible caret box at line ends. ScrollToOffset reuses ScrollToSpot. The accessible class maps between global and viewport coordinates itself. That keeps the widget's API in its own coordinates.

For the accessible object I will subclass QAccessibleWidget with the EditableText role, which is what screen readers treat as a text box. Its state will set readOnly, multiLine and selectableText. It will also implement QAccessibleTextInterface and route interface_cast. I considered switching the widget to a read-only QPlainTextEdit, which would give accessibility for free. That would throw away the custom painting and horizontal scrolling this view exists for, so a factory is less invasive. The factory is registered once, through a function-local static in the constructor, and matches on the class name "MessagesView". It reports a single selection, index 0, and only when the range is non-empty. removeSelection collapses the selection to the caret. attributes returns an empty attribute set at a zero-width range for the given offset.

Outside this file, the header needs the new declarations. In the main window, LblMessages should get EdtLogs as its buddy, so the accessible name comes from the label.

The test should query the interface for the view and check the following. The character count and the full text equal the lines joined by newlines, and the state is read-only. offsetAtPoint returns the expected offset at a line's start, in the middle of a line, on an empty line, and at the very end. A mouse drag from column 2 of the first line reads back as the sorted offset pair, with selectionCount zero when the drag ends where it started. A setSelection through the interface then shows up in SelectedText as the matching tail of the text.